When a local file changes while a guard rule with priority "none" is active (say a DAW is running), the sync lane should still record the change and hold the upload. Once the guard quits, the change should be sent. Today, local changes trigger a queue pass after only the settle window, and the folder's priority wait is not applied.

Right now applyIntake ends by calling scheduleAfterLocalChanges. That returns early if the lane is paused, not started, or already processing the queue. Otherwise it starts a runScheduledQueuePass after settleWindow and replaces whatever m_queueRetryTask held. So the folder's priority is never consulted for local changes. A guard that resolves to `none` does not hold the pass, and a slower priority wait is cut short by the settle window. I want local changes to go through the same path as other priority-driven syncs. That means calling schedulePrioritySync with resolvePriority(runningGuardDAWs()) and the folder bookmark, so each batch restarts the priority wait. The settle window is shorter than any of those waits, so nothing settles late.

schedulePrioritySync needs the bookmark, and applyIntake doesn't have it. So I move the call to the end of processDebouncedPaths, where *bookmark.value is available, and change the signature and its declaration. A test should start a synced lane and add an appRunning rule with priority none for "Studio" while Studio is running. It then writes a file, settles, and expects an uploadPending record with nothing on the service. After that it clears the running apps, calls refreshPriority, and expects the file to be uploaded.